The help (CHM) export can leave stray files in its work folder and can hang. If writing a page, or creating one of the project, contents or index files, fails or is cut short, the export never records that file. Cleanup then misses it, and the work folder is not left as the export found it. When the export reads a page back, it also blocks for good if a FIFO or device sits where the page should be. The export should reliably clean up everything it began to create, and reading a page should never wait on anything other than a regular file.

Right now OpenTocNode calls prototype->WriteHtmlPage first and only then calls project.work.AddFile with the page path. OpenProjectFiles does the same for the .hhp, .hhc and .hhk files: it records each one only after the Open call succeeds. Cleanup removes only what the export recorded. So a page that is half written when a failure or stop comes, or a project file that Open created before it reported an error, stays on disk. The work folder is meant to be one the export made or found empty, or emptied of what a cut-short export recorded, so anything left unrecorded breaks that promise.

The fix is to record before creating. In OpenTocNode I work out pageName and pagePath, call AddFile, and only then write the page. In OpenProjectFiles I call AddFile before Open, so a failed Open still leaves the name recorded. Recording a file that never got created should do no harm, but I still need to check that the work folder's removal tolerates a missing file. I should also check that nothing counts recorded files as pages written. Moving the calls is simpler than adding cleanup to every error path.

ReadFile currently uses std::ifstream. Opening a FIFO that way blocks until a writer shows up, and a device can stream without end. I am replacing it with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then an fstat on the descriptor itself. It reads in 64 KiB chunks only when the file is S_ISREG, and returns "" otherwise. Checking the opened descriptor rather than the path means nothing can be swapped in between the check and the read. The fstream and sstream includes go, and fcntl.h comes in. IsRegularFile stays as it is.

Tests should pin down a few things. A page whose write fails, and a project file whose Open fails, must both end up removed by cleanup. ReadFile on a FIFO must return "" at once instead of blocking. ReadFile on an ordinary page, including one larger than a single buffer, must return its bytes whole.